This test harness builds a whole sync start description by hand for every run. It assembles the remotedb and sparkle URLs for both versions from the base address, and it fills in the demo PIN, the password and the LPE id inline. Other tests need the same base setup, so this wiring gets copied and can drift out of step. I want the common part of a test run's start to come from one shared support piece that takes the base URL, PIN, password, LPE id and version B. Each test should only add what it actually varies.

Today `laufe` computes the base URL (`o.basis`, or the cloud server's `baseUrl()` if that is empty). It then defines a local `url` lambda that formats the base plus "/sorvanto/<service>/<version>/". It passes one large designated-initializer `TSyncStart` to `TDatenAusCloudThread::CreateWithSync`. That struct mixes two kinds of fields. Some are fixed plumbing: the four remote URLs with "Version3a" as A, `kDemoPin`, "palk" and LPE 101. Others are specific to this harness: the two notify callbacks, the restart fields from the options, and the report receiver. The plumbing part is what other tests would need too, and keeping the URL scheme spelled out in one test invites copies.

I will pull the plumbing into a helper in a new support header, `LaufStartBei(basis, pin, kennwort, lpe, versionB)`, returning a `TSyncStart`. The helper has to produce exactly the URLs this code built, including the fixed "Version3a" for the A side. I need to check that when I write it. In `laufe` I keep choosing the base URL, because the fallback to `m_cloud->baseUrl()` belongs to this fixture. I then assign the callbacks, `IstRestart`, `RestartPos`, `RestartGesamt` and `ReportReceiver` as members and move the struct into `CreateWithSync`. I considered giving the helper the callbacks as well. But they capture `selbst`, `e` and `merke`, which are local to this harness. So member assignment after the call is the cleaner split.

The callbacks keep capturing by reference, and `selbst` is still set only after `CreateWithSync` returns. So the check that compares `sender` with `selbst` keeps working as it does now. The `std::move` of `start` is fine because `start` is not touched afterwards. The URL lambda and the local base string go away from this function. The new include for the support header is the only other edit here. Alongside this, the sync thread's page source and end-of-run handling are being tidied elsewhere. That work does not change how this harness drives a run.

The existing tests that use `laufe` are the check. They should still pass unchanged, since the thread should receive the same start data as before. It is also worth pinning one small test of the helper itself: that it builds the remotedb and sparkle URLs for versions A and B from the given base, and carries the PIN, password and LPE id through unchanged.